FxMgr::ReleaseAll can deadlock against another thread that is releasing an object by identifier. Tearing down all effects should not hang when it overlaps such a release, because a hang at shutdown or teardown freezes the whole process.

Today ReleaseAll takes m_lock for its whole body. It swaps m_effects into a local vector, appends m_base, clears m_base, and then still holds m_lock while it calls Deactivate and delete on every effect. Destroying an effect takes the lock of the object identifier map. A release by identifier holds that map lock and then takes m_lock. So the two threads take the same pair of locks in opposite order, and they can deadlock.

I am keeping the lock only around the swap, the copy of m_base and the clear of m_base, then doing the Deactivate and delete loop after the lock is dropped. The note next to it says RemoveEffect already frees this way, so the two paths match. Once the lists are moved out under the lock, no other thread can reach those pointers through m_effects or m_base. That leaves nothing for the lock to protect during the loop. I should still check that no destructor touches the lists in a way that depended on the lock being held. A test should run ReleaseAll while another thread releases an object by identifier and confirm neither call hangs.